Test and benchmark code builds georeferenced test elevation models by hand in several places. Each copy sets the size, EPSG code and six-value geotransform for either a UTM zone 32N or a WGS 84 model. Writing these out each time is repetitive and easy to get wrong. The shared test support should offer a short way to describe these two kinds of model, so tests and the load benchmark stay consistent.

Today the elevation-file tests keep a local Projected(columns, rows, spacing) that fills a TestRaster with EPSG 32632 and an origin at 400000, 5100000. The benchmark, the terrain-run fixture and the terrain-from-model test repeat that setup inline, and the geographic (EPSG 4326) cases copy a transform array by hand. The terrain-from-model test needs different spacing on each axis (10 along X, 20 along Z), which the one-spacing helper cannot express. That is probably why it was written out by hand.

I will move both builders into the shared test raster source, next to WriteRaster, and declare them in its header. The projected one gets separate spacingX and spacingZ, and the sign of the Z step stays negative. The geographic one takes the north-west corner and a step. This file now needs <algorithm> for std::copy. The callers keep setting type and value themselves. Each converted test should still produce exactly the transform it built before, and its assertions should pass unchanged.